The map page benchmark's "load ms" figure understates how long a large track takes to come up. It stops at the page's first "Bounds" report, but the page sends that before it draws the track's lines, so the costly part of set-up goes unmeasured. The benchmark also says nothing about how quickly the map responds once it is loaded. With a million-point track, a zoom step is where users feel the slowness. The benchmark should time loading through to the end of the page's set-up. It should also report a typical time for an animated zoom step, the kind the mouse wheel makes, to its next "Bounds" report.

Today `loadMs` opens an offscreen `TWebEngineBrowser` at 1024×700 and hooks `StatusTextChange`. It sets a flag on the first text starting with "Bounds ". After navigating, it pumps events in 10 ms slices until that flag is set or 30 s have passed, and returns the elapsed time or -1. The figure ends at the first "Bounds", which the page reports before it draws its lines. For a huge track, most of the work happens after the figure stops.

I need a signal for "set-up is over" that does not mean changing the page. The page could post another status message after drawing, but that alters what it says to every caller just to suit the benchmark. A simpler route uses the fact that scripts run in order. Once the first "Bounds" arrives, I ask the page to run a trivial script ("0") through `View()->page()->runJavaScript`. Its callback comes back only after the page's set-up has run, so I take "load ms" at that callback. The wait stays inside the same 30 s budget, and if either "Bounds" or the answer never comes, the figure is -1.

For zooming, I change the flag into a counter of "Bounds" reports. A small `waitBounds(seen)` helper then waits for the count to move past a given value, again with a 30 s ceiling. I pump events in 5 ms slices so the timings are a little finer. Each step calls `map.zoomIn()` or `map.zoomOut()` through `RunScript`. I drive the map's zoom calls rather than building synthetic wheel events, because those calls probably run the same animated step the wheel triggers, and they avoid the fuss of focus and event routing. The sequence goes in six times and then out six times. That ends on the starting view and covers both directions. I restart the timer before each call and stop it at that step's "Bounds".

The figure is the median of the twelve steps, which is less sensitive to a single slow first frame or garbage-collection pause than the mean. With an even count, I average the two middle values after sorting. If any step never reports, I print -1 for "zoom step ms" and return, so the median is never taken over a partial set. If set-up itself never finishes, I print the load figure as -1 and skip the zoom steps altogether. The function now prints both figures itself, so I rename it `loadAndZoom`, make it return nothing, and have `main` call it in place of `printFigure("load ms", loadMs(...))`. The page file is still removed afterwards. I also need the vector, algorithm, `QWebEnginePage` and `QWebEngineView` headers, and the top comment has to describe the new figures.

This is a benchmark, not a test, so what matters is that it always prints the load figure and never waits forever. When checking it, I want "load ms" to come out at or after the first "Bounds", and twelve zoom steps each followed by a "Bounds". A page that never reports should give -1 rather than hang or index an empty vector.